The byte-level descents through a CDX tree's interior pages read each page in two places: the prefix seek and the walk to the first or last leaf. Each repeats its own checks on page kind and entry count, and they have already drifted apart. The edge walk never prefetches the page, while the prefix seek does. I want one shared way to read an interior page so both descents accept and reject exactly the same pages and both get the prefetch. That keeps the two paths from diverging further.

Today descendRaw and descendEdgeRaw each fetch an interior page with pager_.rawPage. Each rejects it when its kind word, read with cdx::le16, is above CdxNode::Root. Each keeps it with pager_.keepPage, reads the entry count from the next two bytes, rejects a count below 1 or above format_.interiorCapacity(), and then steps past kInteriorHeaderBytes to the entries. The only real difference is that descendRaw calls prefetchCdxPage before looking at the kind, and descendEdgeRaw does not. So going first or last misses the prefetch for no reason I can find, and any future fix to these checks would have to be made twice.

I'll pull this into a private member that takes the page offset and returns a pointer to the entries, with the count passed out by reference. It returns nullptr when the page isn't at hand as bytes or doesn't read as an interior page. Each caller then just bails out with false, as it does now. I prefer a pointer plus count over a small struct or a Status because both callers already work with a raw entries pointer and an int n. The binary search and the edge logic after it stay as they are. The capacity local in each function goes away, since only the helper needs it. The header gets a declaration with a comment saying the page is kept in the pool, as the tree's upper pages are.

Edge cases need care with ordering. keepPage still happens before the count check, as in both current loops, so a page with a bad count is still kept. The count is written even when the helper then returns nullptr, which is harmless because callers ignore it on failure. descendEdgeRaw still copies the parent key into its local buffer because the next read may reuse the page memory. The helper doesn't change that.

Tests should pin down that both the edge descent and the prefix descent still refuse a page whose kind is above Root, a count of zero, and a count above interior capacity, and that the decoded path still handles those cases. Normal first, last and prefix seeks on a multi-level index should return the same leaves as before.